The generated Verilog clears the whole tap delay line on GLOBAL_RESET with a single replication that is NTAP*W bits wide. For long filters this one literal runs to thousands of bits, which some synthesis and simulation tools handle badly or reject. The reset should clear the delay line in a form that stays small however many taps there are. This applies to both the size-optimised and speed-optimised bodies.

Today WriteShiftRegisters emits "DELAY <= {(NTAP*W){1'b0}};" inside the registered process when GLOBAL_RESET is asserted. DELAY is declared as reg [NTAP*W-1:0] in both WriteSizeBody and WriteSpeedBody. So the replication width grows with tap count times sample width, and a long filter gets one enormous constant. I want to clear the line one stage at a time instead: a for loop over stage from 0 to NTAP-1 that assigns {W{1'b0}} to DELAY[stage*W +: W]. Each literal is then only W bits wide, and the loop unrolls statically during synthesis. The indexed part-select keeps the slicing correct for any W. A plain 1'b0 or 0 assignment would also work, but the explicit per-stage form avoids relying on how each tool zero-extends. I'll add a comment explaining why.

The loop variable needs a declaration. Since WriteShiftRegisters is shared, "integer stage;" has to go next to the DELAY declaration in both body writers, or the speed variant won't compile. A test should generate both variants and check that the reset emits the loop, that stage is declared exactly once, and that simulation shows DELAY at zero after reset for a large NTAP.